The random undo test and the batch prediction test each build their own random folder in their own way. The code is the same in all but small details: files named from an alphabet, sometimes a hidden file, sometimes a folder. New random tests on real file systems need the same setup. One shared way to fill a random folder is wanted so the tests stay consistent.

Right now UndoRandomTest::undoRestoresTheStart draws 1 to 10 names from "ab1". It skips names already on disk by checking testfiles::entries, and one time in three each it adds a dot file and a folder. BatchPredictionTest::agreesWithTheBatch does nearly the same with "abA" and up to 12 files. It tracks a QStringList of names it made instead of reading the folder back, and its dot file has a name of exactly one letter. I'll lift the undo test's version into the test random header as testrandom::randomFolder. It takes the generator, the folder, the alphabet and a maximum file count, and the header needs TestFiles.h and QDir for it.

The undo test's form is the better base. Reading the folder back avoids keeping a second list in step with the disk. Each file holds its own name, which undo checks rely on. The prediction test then reads testfiles::entries after filling the folder for its situation message, joined as bytes. That list now includes the hidden file and the folder too, which is probably fine for a failure message. The dot-file length becomes 1 to 2 for both tests. Every random draw still comes from the one generator, so a printed TOLVANE_SEED still reproduces a run. Tests that use a seed keep passing as long as predictions and undo hold up.